Forward name resolution is written out twice in the sockets code. Both `resolve_host` and `host_has_address` carry their own copy of the IPv4-only `getaddrinfo` loop, each with the same hints, the retry on failure and the empty-name check. The two copies can drift apart, so a fix to one, such as a change to the hints or the retry policy, can easily miss the other. I want one shared lookup used by both functions. Their behaviour must stay exactly the same: the first IPv4 address for `resolve_host`, and a check of every returned address for `host_has_address`.

Today `resolve_host` and `host_has_address` each do the same thing first. They return early on an empty name and convert it with `platform()`. They then loop over two attempts, building `addrinfo` hints with `AF_INET` and `SOCK_STREAM`, and move on to the next attempt when `getaddrinfo` fails or returns null. After that they differ. `resolve_host` copies the first entry's `sin_addr` into `address.octets`, frees the list and returns `address_to_text`. `host_has_address` walks the `ai_next` chain, comparing four bytes per entry against the address, then frees the list and returns the result. The `reinterpret_cast` to `sockaddr_in` is also repeated.

I'll pull the retry loop into a helper in an anonymous namespace. It returns the raw `addrinfo*` list on success and null on an empty name or after both attempts fail. The caller owns the list and must call `freeaddrinfo`. A small accessor will hide the cast to `sin_addr`. I'm returning the raw list rather than a vector of addresses, or taking a callback, so each caller keeps its current access pattern: the first entry only, or a scan that stops early. This also avoids allocating anything extra. The downside is manual freeing, which I'll note in the helper's comment.

Edge cases. An empty name must still yield an empty `Text` from `resolve_host` and false from `host_has_address`. The null return covers both, as long as `host_has_address` only calls `freeaddrinfo` when the list is non-null and its loop is skipped on null. `resolve_host` must still leave `address` untouched when the lookup fails. The retry stays at two attempts, and `resolve_host` still takes only the first entry.

Since the helper is file-local, no header changes, and the public signatures stay the same. Tests should check four things. An empty name gives empty/false. `localhost` resolves to 127.0.0.1 and `host_has_address` agrees. An address the host doesn't have gives false. An unresolvable name returns empty text and leaves `address` as it was.